The compositing code tests blackMode, and the bitmap mask's logo entries, against the bare numbers 0, 1 and 2. A reader cannot tell which capture set or pixel state each test means. Those tests should read by meaning, matching the rest of the filter, while behaviour stays exactly the same, including the values saved to settings files.

compositeUsesUnblended returns true when blackMode is 1 or 2 and f lies in (0, 1]. compositeRect takes the unblended-only path when f is exactly 1 and blackMode is non-zero. It skips any rectangle pixel whose bitmapMask entry is not 0, and it reads sourceRect when blackMode is 0. The same numbers are now being given names in the shared header: BlackMode, RepairState, and a hasBlackCapture helper for the "1 or 2" test. The dialog, rectangleReady, the first pass and the side table all use those names, so this file should use them too. hasBlackCapture is equivalent to the old test for any value of blackMode. I use the helper rather than writing out the two comparisons again, so the predicate lives in one place.

In compositeRect I keep "!= BLACK_NONE" and do not switch to hasBlackCapture. If a settings file loads some stray value, the two would disagree, and this change must not alter behaviour. For the mask, STATE_LOGO is the matching name for 0. The enums keep their explicit values because those numbers are what gets saved. No new test should be needed. Existing composite tests at f = 0, a mid value and 1, in each blackMode, should still pass unchanged.